Grid rows in the product selector and the picker are marked by colour alone, with preferred brands drawn in link colour and tagged rows on a teal background. Anyone who can't tell those colours apart, or who uses a screen reader, misses what the colour means. Each marked row should also carry an icon and a tool tip in words. Cells that a narrow column cuts short should show their full text on hover.

Right now TDBGridModel::data answers the foreground and background roles from the RowColour and RowBackground callbacks. It returns nothing for Qt::DecorationRole or Qt::ToolTipRole, so the only sign of a tagged or preferred row is its colour. Each form computes its own colour, so I'm giving the model a second optional callback, RowSign, that returns a short phrase or an empty string, plus a RowSignIcon. I'm not making the model guess the meaning from the colour. The product selector and the picker then set the callback by reusing their existing colour tests.

The icon goes only on column 0 and only when the sign is non-empty, so unmarked rows and other columns get no decoration. The tool tip shows the sign when there is one. Otherwise it falls back to the display text, so truncated cells can be read. If RowSign is unset, both roles behave as though there is no sign. The test should check that the icon appears only on (0,0), that the sign text is the tip on another column, and that an unmarked cell's tip equals its display data.